Two timer callbacks, OpenSheet and OpenDialog, each repeat the same steps to focus the active view's space-height edit and post a quick-menu command as if the user picked it. The duplicated logic should live in one shared place so both screens behave identically and stay in sync.

Today OpenSheet kills its timer, walks from GetMainFrame to the active view to the SpaceHeightEdit control, and bails out if any link is missing. Otherwise it focuses the edit, arms a one-second timer for PressViewExpressions when ShowViewer is set, marks ID_QUICK_VIEWDEFAULT in SetQuickMenuFlags, and posts it to the frame. OpenDialog does the same lookup, focus, flag and post with a command chosen by DefaultForm. I'm pulling that sequence into one inline helper in the shared header next to RunOnSample. It takes the control id and command and returns false when the control is missing, so OpenSheet can still skip the follow-up timer in that case.

One ordering detail changes in OpenSheet. The PressViewExpressions timer is now set after the post instead of before it. That should be harmless because the timer only fires later. In OpenDialog, the focus now comes after the DefaultForm SPACE block instead of before it, which probably needs a check. The header needs the ids and frame-services includes. A test should pin down that nothing is posted and no timer is set when the view lacks the edit, and that the flag bit matches the posted command.